On Linux with mpv, the Preferences folder label, its tooltips and the folder chooser still speak of Winamp ("Winamp Directory", "Select Winamp Dir"). The mpv player should name itself in all of them, and in its error messages, so users are not misled. Winamp's wording must stay exactly as it is.

MpvLink already gives mpv's own executable and playlist paths. For the player's wording, though, it probably still falls back to the Winamp set, so the Preferences dialog and the chooser say Winamp even when mpv is running. I am giving MpvLink its own PlayerTexts. The struct needs two new fields, for the folder box tooltip and the Browse tooltip. winamp_texts gets both, word for word as the dialog shows them today: "Winamp executable directory" and "Browse for winamp executable directory". For mpv, the too-old message is empty, since there is no version to demand. The not-running message tells users to pick a playmode or play a song, because the program starts mpv itself.

The Dialog then has to take the link and read these texts each time it fills. The chooser title needs the same source. Tests should check the label, both tooltips and the chooser title, once for Winamp and once with MpvLink on non-Windows builds.